The "new project with chosen regions" test in CommandsTest writes the five definition files (distcode, distgrp, cover, coverc, structur) itself with inline file writes. Other project-command tests need the same set of files. Set them up in one shared place so each test doesn't repeat the code and the copies can't drift apart.

Today NewMakesAnUnstoredProjectWithTheChosenRegions builds a "defs" folder under the fixture's dir with fs::create_directory. It writes distcode.dat, distgrp.dat, cover.dat, coverc.dat and structur.dat by concatenating strings, then feeds folder + "/distcode.dat" to host.files.answers. Other tests that drive New or similar commands need exactly these five files. Copying the block into each of them invites divergence. I'm adding a WriteDefinitionFiles helper to ProjectCommandsTest, which CommandsTest probably derives from. It writes the same contents into dir / "defs" and returns the type file's path, since that path is the only thing callers hand to the file dialog.

Inside the helper I use std::filesystem paths rather than string concatenation. I also use create_directories, so a folder that already exists or a missing parent causes no failure. This assumes WriteFileBytes accepts a path; that still needs a check. The file contents stay identical, so this test keeps its current assertions. Only the setup lines and the dialog answer change.